When the engine has been launched but never opens its pipe, the task keeps waiting for it indefinitely. The stuck engine cannot be ended from our side, and another launch must not start next to it. On Windows, the failure to make the data folder also reports a C-library error instead of the system's own message and code. The wanted outcome has three parts. A launched engine can be told to end. Its running check stays accurate. Folder-creation failures read like the other Windows launch errors.

Today start_engine_process creates the data folder with std::filesystem::create_directories and turns the error_code into an Error through Error::from. As the existing comment says, that yields a C errno in its own category rather than the Windows code. The launch test compared against exactly that text. I am switching to files::create_folders and passing its error through unchanged, so the message should be the system's text followed by "(os error N)". The test will then check that shape with a regex. It will also check that the whole text equals Error::os(N).message() and that there is no cause. After launch, the process handle is held in a shared_ptr whose only use is a WaitForSingleObject check.

EngineProcess is gaining an end callback, which the task code needs so it can end an engine that stays hung. I am building it from the same shared handle instead of calling OpenProcess on the pid later. Holding the handle keeps the pid from being reused by another process, so ending can never hit the wrong one. TerminateProcess may fail because the process has already exited. For that case I capture GetLastError first, then check running(): if the process is gone, the call counts as success, and otherwise I return Error::os with the captured code. The callers then poll running() until the process is gone, and they rely on that.